Typing into a number field after a double click gives wrong results. "-1" becomes the largest number there is, and "1e3" or "12min" silently lose characters and turn into some other number. A typed number should be brought into the field's range, and text that is not a whole number should leave the value alone. Otherwise a typo can quietly save an absurd setting.

Right now drag_u32 and drag_u64 hand the typed text to the toolkit's own parsing. That parsing drops letters and the exponent of "1e3", and it reads "-1" as the largest unsigned value. Clamping only happens to a stored value when it is drawn. So a negative entry lands at max, not at min. I will parse the text myself as a whole number. I allow blanks around it and a leading sign. A negative nonzero number goes to min, and overflow past the type's limit goes to max. Anything else, such as "-", "1.5", "*2" or "abc", gives no number, and the field keeps the value it had when typing began. "-0" counts as zero.

I need to update the header comment for drag_u32 to describe this behaviour. A parameterised test should type each case into the real fields, one character per frame, then press Enter. It should check that the age, size, interval and quiet-period values are clamped or unchanged in memory. It should also check that the same values come back after Settings::load.